Table holds still sit on the old polling reader/writer lock: waiters spin and sleep, and fairness rests on published wait levels rather than a real queue. A session that locks several tables for one plan can also have another session slip in between its locks. The table-save lock times its rounds and retries apart from the waits in the tables' queues, so a save can wait well past the configured lock wait before it is refused. Holds should be served in turn, a plan's reads should be one turn, and every wait inside a save should end within one lock wait.

Today `FSessionsSync`, the lock behind a table's thread hold, is driven through `WaitAndLockForWrite`, `WaitAndLockForRead` and `Unlock`. That is the interface of the polling reader/writer lock, whose header comment describes waiters retrying, sleeping 1 ms, and publishing wait levels so the longest waiter of a kind goes first. The queued lock serves waiters in turn, under one mutex, with a bound counted from the start of the wait. I want the hold on the queued lock, so I move `FSessionsSync` to that type and use its `Take`, `TakeShared`, `Give` and `TryTakeFor`. In `TakeThreadHoldToFinish`, `TakeInOrderWithEveryHold`, `GiveThreadHold` and `TakeThreadHoldBack`, only the names change. The rules stay as they are: the hold is taken once per thread, it is given back when the depth reaches zero, and the in-order retake gives up every hold except this table's own (unless that one was held shared) before taking each one again in order. `HoldChecks` moves to the queued class along with it, and the old polling description in the header comment goes.

`TMdbPlanReads::Lock` sorts its reads into the one order and then takes a cursor lock for each. Each lock is a separate request, so a session that yields to this one only yields per request and can get in between two of them. I open a `TMdbLockTurns::TRound` before the loop. It uses the domain of the first read's table lock manager and that cursor's session id, and it lives until the function returns, so anyone yielding to this session waits for the whole set. When there are no reads, no round is opened, which is why it is an optional. Keying the round by the first read only is probably fine, because one plan belongs to one session, but the domain choice still needs a look if tables can come from different lock managers.

`Locate` takes one read lock for the search and for reading the record found, and then calls `LocateHeld`. The base `TMdbTableData::Locate` does its search through an internal `FindRecord` call that takes no lock of its own. Under the lock I already hold, the base can therefore do the job, and I call it directly. Whether `LocateHeld` still has other callers needs checking before it is dropped.

The save lock is the real timing problem. `TMdbTableSaveLock` keeps its own `Start` tick and compares `TickDifference` against `Wait`. `Take` does the same for its retries, using a bound from `TMdbBriefLockWaits::Bound`. Meanwhile the queue waits inside each round are bounded separately. The rounds and the queue waits therefore do not share one clock, and a round that starts late can still wait a full bound in a queue. I make `TMdbLockWait` always mark the outermost wait and record its start and limit, and I make `Bound` clamp any nested wait to whatever is left of it. The save then holds a `TMdbLockWait Rounds(Wait)` across its rounds and checks `Rounds.Over()`. `Take` uses its own `TMdbLockWait` for its retries. Inside a round that retry wait is nested, so it is clamped too. When `Take` is called outside a save, it is the outermost wait and bounds itself. `TMdbLockWaitsTogether` still caps everything from above.

One edge case is a nested wait that starts after the outer wait has already run out. It gets a bound of zero, so it should refuse at once rather than block. The together-spent accounting must also happen only once, in the outermost wait's destructor, so nested waits do not count their time twice.

Tests should pin down four things. A save against a table whose writer never finishes is refused close to the lock wait, not at a multiple of it. A nested wait begun near the end of the outer wait gets only the remainder. Two sessions contending for a plan's read set do not interleave between its locks. Finally, exclusive and shared thread holds, including the in-order retake and taking a hold back, still behave as before on the queued lock.